Cancelling an issue is refused only when payroll has taken it into a run. An issue that a monthly entry has already deducted can still be cancelled, and that reopens its application even though money was recovered on it. Such issues should be refused as used by payroll.

Today the obstacle check in IssueCancellation runs under the write lock, in the same transaction as the update. It reads the issue's flags and returns UsedByPayroll when payroll has used the issue, or AlreadyCancelled when the issue is already cancelled. It never considers monthly entries. A deduction recorded there leaves those flags untouched, so the cancellation goes through, and the application reopens even though money has been recovered against the issue. I add a second condition after the flag checks. I close the recordset first, then ask IssueDeductions::deductedInMonthlyEntry with the issue id converted through vb::CLng(vb::Val(...)). A hit returns UsedByPayroll as well.

I considered a separate outcome, but the consequence for the clerk is the same, so reusing UsedByPayroll keeps callers unchanged. I state in the header comment that it now covers deductions too. Because the new query runs inside the locked transaction, a deduction posted between the register's check and the clerk's confirmation is still caught. The register's earlier check probably needs the same condition, and that needs a look. Tests should pin three cases. An issue with only a monthly-entry deduction is refused as UsedByPayroll. An already-cancelled issue still reports AlreadyCancelled. An issue with no usage and no deduction is cancelled.